Each line in the rewrite buffer starts with no room in front of its text, so the first replacement that is even slightly longer than its call moves the whole rest of the line. When the buffer does grow, it always adds an eighth of the line as slack, even when the string's existing storage could have held a smaller margin. That can force a reallocation that briefly holds both the old and new copies. Separately, notes about long bracketed stretches are recorded during the walk, even ones the rewrite then overwrites.

The wanted outcome is that short growth costs no moves, growth stays within existing storage where it can, and only notes that remain true are kept. Echoed text and results must not change.

Today `clear` empties `text_` and sets `head_` to 0, so the gap between `kept_` and `head_` is empty at the start of every line. Any replacement where `length > call_end - kept_` goes through `make_room`. That function shifts everything after the call by `need + (text_.size() - kept_) / 8` and resizes the string. Each new line whose first replacement outgrows its call therefore begins by paying for a move. The fixed eighth of slack also ignores `text_.capacity()`. When the spare capacity already covers `need` but not the extra eighth, the resize reallocates, and for a moment the old and the new storage are both alive.

My fix is to start each line behind a small leading gap, `kLeadingGap` bytes. `clear` resizes to that length and puts `head_` there, and `assign` appends after it instead of overwriting. The header's default member initialisers need the same starting state. In `make_room` I keep the eighth as an upper bound, but when `spare >= need` I clamp the slack to `spare - need`, so the resize stays in place. The guard matters because both values are unsigned and `spare - need` must not wrap. When the spare is too small, a reallocation happens anyway, so the full eighth is kept there for the amortised bound. The header comment now says "up to an eighth". Whatever reads the line out, such as the echo in the run loop, must not emit the gap bytes. The echo should switch to `rest()`, and `text()` and `work()` probably still need a look.

For the memo, `walk_call` currently records a note the moment a long stretch closes. I want the walk to collect notes and report ranges in `CallScratch`, and hand them to the buffer through `Replacement`. `forget_spans` becomes `update_memo`. It only returns early when the memo and the new notes are both empty. After forgetting, it records a note only if it lies wholly inside an argument that stayed in place, checked as `begin <= open && close < end`. Since a walk meets each "(" only once, it should only consult the memo when the memo held something before the walk began. `find` then yields an optional.

Tests should pin down several things. A replacement that grows by less than the gap leaves the text after the call unmoved. A growing line never reallocates when its capacity already suffices. Echo output carries no leading spaces. Nested calls whose inner arguments stay put reuse their notes on a later walk, while notes for overwritten text are gone. Rewrite results must match the old behaviour byte for byte.